Several TableEditorFrm test suites repeat the same block to set up the main window: load the form, stop the startup timer, resize, show, wait, then prepare data storage. The copies have already drifted apart in size and wait method. Wanted is one shared way to bring the main window up for tests, so every suite starts from the same state.

In this suite, init() builds the TableEditorFrm through a fixed sequence. It calls Form_Load under QVERIFY, stops theStartingActionsTimer, resizes to 900x600, shows the window, waits with qWaitForWindowExposed, and calls DataStorageNeed. The same sequence sits in the commands, keys, edit-follow-up, grid-typing and other suites. One of them uses 1000x600, and some wait with qWaitForWindowActive instead of exposed. That variation is the kind of drift a single helper stops. I am adding a testsupport::ShowMainWindow(w) helper in a shared test header. It returns bool so each caller can keep QVERIFY, and it takes an optional QSize for the grid-typing case.

Each suite's init() becomes one QVERIFY call plus its own extra setup, such as clearing Ui().shown. I still have to choose which wait the helper uses. Tests that send key input probably need the active state, so I should check that the keys and grid suites still pass with whichever wait I pick. Several suites are tidied the same way, with the OrgData reporting-year setup moving into a shared StoreReportingYear.